The bill-comparison window has its own copy of the routine that builds a read-only results table and its own copy of the "save report as PDF" dialog. The same code also lives in the report window and the line-load window. Any change to how these tables look or how the PDF dialog behaves has to be made in several places, and the copies have already started to drift. Each window should keep exactly what it does now: the same columns, row height, selection behaviour and dialog defaults. The shared pieces should live in one place so the windows stay consistent.

In the bill form, an anonymous-namespace helper `table` builds a `QTableWidget`. It is non-editable, selects whole rows, hides the vertical header and gives it a fixed section size of one text line plus 6, and turns word wrap off. `GridPreview`, `GridSummary` and `GridRows` all use it. Separately, `writeReportPdf` builds a `QFileDialog` inline when `g_nextPdfName` is empty. It starts in `LastExportDir` if that is set and exists, otherwise in `ProgramDir`. It uses save mode, a PDF name filter and a "pdf" default suffix, and proposes "Сверка со счётом" with the two dates. `TReportForm::choosePdfFile` has essentially the same dialog body, and the line-load form has its own `table` with the same basics. That is three copies of one idea.

I'll move both into the shared `ui` helpers in Widgets, which already hold small cross-window pieces like `fitDropDownToItems`. There will be `ui::readOnlyTable(parent, name, titles)` with exactly the body of the current bill-form helper, and `ui::choosePdfFile(parent, settings, name)` that returns the chosen path, or an empty string on cancel. The header only needs forward declarations of `QTableWidget` and `TMainObject`, plus `QStringList`, so including it stays cheap. Widgets.cpp pulls in `QDir`, `QFileDialog`, `QHeaderView`, `QTableWidget` and the settings header.

I could have made the PDF helper a method on a shared base class, or passed `TDM`. A free function that takes the settings object and the proposed name is simpler, though. The bill form and the report form have no common base, and the helper only reads `LastExportDir` and `ProgramDir`. The parent is passed in because the bill form parents the dialog to `m_reportWindow` when one exists, and to itself otherwise.

In `writeReportPdf`, the control flow has to stay equivalent. A path preset through `g_nextPdfName` still skips the dialog. Otherwise the helper's result replaces the path, and a single emptiness check then returns early. That covers cancel, and also covers the dialog being accepted with no selected files, which the helper turns into an empty string just like before. The proposed file name is built the same way, from `dOT` and `dDo` in dd.MM.yyyy form. The object name "PdfDialog" has to stay the same, because tests probably find the dialog by that name.

For tables, `GridPreview` still shows its vertical header right after construction, `GridSummary` still stretches its columns, and `GridRows` keeps its sort indicator on column 1. Those adjustments sit on top of the shared defaults and are untouched. The line-load form keeps a local `table` wrapper, because it adds a stretched last section and centred, wrapping header text on top of `readOnlyTable`. Its row-height comment stays with the wrapper. While I'm in that file, I'll sort its includes. `TReportForm::choosePdfFile` collapses to a call that passes `this` and `PdfFileName()`. Its now-unused includes of `QDir` and `QFileDialog` probably want a look.

Tests should pin down the table settings that `readOnlyTable` promises: no edit triggers, row selection, a hidden, fixed-size vertical header at font height plus 6, and word wrap off. They should also check that the bill form's three grids keep their object names and column titles. For the PDF flow, a test should find the "PdfDialog" dialog and check that it starts in `LastExportDir` when that folder exists and falls back to `ProgramDir` when it doesn't. It should check the proposed name for both the bill comparison and the report form. Cancelling should write nothing, and a preset `g_nextPdfName` should bypass the dialog entirely.